Length converters for PIK, CSV, P-CAD and mil text handle an infinity badly. When the text says "-inf" and the unit is inches, the result comes back as the largest finite float, so the part gets placed very far away instead of being left out. Programs that print lengths with the unit glued on, such as "nanmm" or "-infmil", get read as 0. An infinity or NaN the text names should stay one through the unit conversion, with or without a unit suffix.

Today MmInchMilTextToMm, LengthToMmPIK and MilTextToMm read a long double with TextToDouble, scale it, and pass it to StoreAsFloat. StoreAsFloat clamps out-of-range values to the float's ends and keeps NaN. That clamp is right for "1e40", but it also catches a real infinity, so "-inf" in inches becomes -FLT_MAX. TextToFloat in the text helpers already handles this: it keeps the infinity when ReadNonFiniteWord confirms the text names one. I'll move that logic into a second StoreAsFloat overload that takes the source text. TextToFloat then becomes a one-liner over it, and every scaled converter here passes its text in. Checking the text, and not only the value, keeps the clamp for numbers that overflow from digits. The comment explaining why goes onto the new declaration in the header.

Suffixed words are the other half of the problem. ReadNonFiniteWord only matches "NAN", "INF" or "INFINITY" of up to 8 characters. I'll let it accept those names followed by MM, MIL, INCH or IN, and raise the word limit to 12 so "infinityinch" fits. Words like "nano" and "information" must still give 0.

Tests should pin several cases. "-inf" in PIK inches should give -INFINITY, while "1e40" still gives FLT_MAX. "nanmm" and "NaNmil" should be NaN, "-infmil" -INFINITY, "infinch" INFINITY and "nanin" NaN. The KiCad cases need the same suffixed words.